The shared document test fixture now sits under a support folder. Its helper names also need to be consistent. The helper that lists items as name/URL/group rows should say what it returns, and the pane counters should use one name for every pane. The Version 2.0 import test still calls the old row helper and needs to follow the fixture.

The Version20Import test checks that a 2.0 file imports as an unnamed, modified document. It compares the document's items against a single row of "New URL", "http://" and "New Group" using the fixture's Items() helper. That helper returns each item as a name, URL and group triple. The name Items() is easily confused with doc.m_arrItems, which the same test reads on the next line for m_strDescription. Across the import tests the helper becomes Triples(). The pane counters are unified as well: `view.updates` and `rebuilds` both become `updates`, read through itemPane and groupPane.

In this test only the helper call changes. The expected row stays the same, and so do the checks on groups, description, current group and the "No Name" title. It reads no pane counter, so nothing else here moves. Other suites need the new include path for the fixture, and it is worth checking whether this file does too. The test should keep pinning down the single imported triple exactly as it does now.